When a batch line is opened for editing as a sequence, treatments that the pre-run would find impossible, such as a thinning at age 3 or a second thinning only a year after the first, should not show up in the steps. Today such lines do not open cleanly as steps. The wanted result is that the impossible treatment is simply left out, with no message, the rest of the sequence kept, and Apply still available. This way the steps match what the run would actually do.

When editing a sequence, the code probably moves the line's treatment fields straight into the step fields: Age1 and DBH1 for the first thinning, Age2 and BA2 for the second. It does not check them against what the pre-run accepts. So a thinning the pre-run would never carry out, such as one at age 3, or a second one at 46 right after a first at 45, either ends up in the steps or makes the line look like one the steps cannot hold. In both cases the user sees something the run would not do, and applying could write it back.

I want the sequence editor to trust the pre-run. It should put into the steps only the treatments the pre-run finds possible, and leave the rest blank. It should not refuse the line or post a message. Refusal stays reserved for lines the steps truly cannot represent, which the existing refusal test still covers. The catch is to drop only the impossible treatment. In the second case the first thinning at 45 must survive while the second goes. How the pre-run result feeds the editor still needs a look in the loading code.

The test loops over both cases. For each one it loads the line through LoadWithMiddle, clicks editSeqBtn and checks that Messages() is empty. It checks that Age1 and Age2 hold the expected surviving ages and that DBH1 and BA2 are empty. It also checks that Run reads "Apply" and is enabled. Calling Batch_Mnu_Click between cases resets the window, so the two cases do not leak into each other.